The benchmark harness, which measures time to first frame, scroll frame times and list rebuilds, still feeds its fixture through the old process-wide default fixture JSON on ScanController. It also sets the Basic style, registers QML through KelvoApp, and loads the main URL by hand. The fixture path is being moved out of the app and into a test-side helper, so the benchmark needs to build its window the way the app and the Quick tests do. It should then hand its generated fixture straight to the scan it measures.

Right now the benchmark calls ScanController::setDefaultFixtureJson with the generated fixture before it constructs KelvoApp. It has already set the Basic style with QQuickStyle, and it then calls registerQml, loads KelvoApp::mainUrl() into the engine, and takes the first root object as the window. It relies on the window's scan starting automatically and reading the default fixture. The controller is losing that whole mechanism: the fixtureJson property and the static default both go away, and setAdapters(AdapterList) takes their place. The module is also becoming a proper QML module that is imported as a plugin instead of being registered at runtime. So this file will stop compiling, and it needs a rewrite of its setup.

I'll follow the Quick-test setup. I include the shared FixtureScan.h and import the module with Q_IMPORT_QML_PLUGIN(KelvoPlugin). The window comes from kelvoApp.loadWindow(engine, …) with autoScan set to false, so no scan of the real machine starts before the fixture is in place. A null window is the failure exit. Next I find rootView, read its scan controller, call setAdapters with the result of fixtureAdapters(fixture(count)), and call scan() myself. Dereferencing the optional is fine, because the fixture is generated by this program. The explicit style call probably belongs to loadWindow or the module now, but I should confirm that so the measured frames look the same as before.

The measurement itself does not change. waitFor still polls hasResult with the 60000 ms limit, and "no result" remains the failure message. The first-frame timing now starts from an explicit scan() rather than an automatic one, which I should keep in mind when comparing against older numbers. I also need to check that the benchmark target links the test-side FixtureScan sources and can reach the plugin.